The software options dialog misleads users in three ways. When no usable language file is installed, it offers no language at all and shows "Page 1 / 0", even though the built-in English always works; without an English file you cannot switch back to English. If you pick another language and confirm, then leave with Cancel or the close box, the setting stays unchanged but every window keeps showing the new language. And "Check for update" says "No Update Available" even when the version service was never reached. The dialog should always offer English, put the old language back on Cancel, and say why a check failed.

Today the language page of TFSoftOptions lists only the writable .lng files found in the language folder. English appears only when an English.lng is there. With just a read-only file, the list is empty and the page label reads "Page 1 / 0". The application always has its built-in English texts, so hiding English makes no sense. It also traps the user: after picking Italiano, nothing is left to click to get English back. The chooser should always offer the built-in English slot and then the offered files. So a folder holding only a read-only file shows one slot, "English", and "Page 1 / 1". A folder holding Italiano.lng and no English.lng shows "English" and "Italiano".

Switching is a second problem. Answering Yes to "Do you want to change the Language…" relabels every window at once, and that part is right. But Cancel only declines to save the setting: the settings file and context().settings.Language stay English while the windows stay Italian. I plan to handle this in TFSoftOptions::done(), which already stops a running update check. For any result other than Accepted, I ask the editor whether a language needs restoring against ctx_.settings. If one does, I reload the texts for that language from the language folders, set Language_In_Use, and call ui::Change_Language() so every window follows again. Doing it in done() covers both the Cancel button and the close box, since closing the dialog probably ends in a rejected result too. I will check that path rather than assume it, and the test exercises it on purpose.

The update check has a third problem. showCheckResult(bool) only knows newer or not newer, so a failed request, an HTTP 500, a time-out, or a captive-portal HTML page all end as msg(315), "No Update Available". That claim should appear only when the service really answered with a version that is not newer. I want a three-way finding: Newer, Current, or NoService. "ver. 0.000" counts as Current, because the service answered but knows no version. An answer that is not "VER. " followed by a proper version, such as "VER. 1.0", "1.011" or an HTML page, counts as NoService. The label then shows the reason. It names the time-out in seconds if the wait ran out, shows the network error text if the request failed, and otherwise asks whether the service address is right.

Those reasons run to a sentence or two, so LL_Check_Update needs word wrap and a fixed width inside the client area, or the text would run off the dialog. The text is still HTML-escaped before it reaches the rich-text label. Because the label's text() returns the escaped string, the test expects &quot; around "VER. " rather than plain quotes.

In the dialog test I drop the English.lng that the switching test used to write, so the built-in English is what gets exercised. After Cancel, the test expects "New Configuration", "List of Avaliable Configurations" and the "Language" tab label back on screen, with the settings file unchanged. It then runs Yes followed by the close box and expects the same result. After OK, the test expects Italiano to be saved and shown. Finally it switches back to English with no file present and expects English on screen and in the file.

The update table gains an expected text for each case that is not newer. The 500 case becomes "could not be reached", compared only by prefix because the error text varies. A guest-network HTML case is added, which raises the request count to 6, and the empty-body case expects the 1 s time-out message. A unit test pins down the classification and the three reason texts directly.